Converting a property dictionary to a plist silently corrupts any string value or dictionary key that contains an embedded NUL: everything after the NUL is dropped. Such input should be rejected as unconvertible, the same way unsupported values already are, rather than producing quietly truncated data.

Right now toNode turns a QString into plist_new_string(value.toString().toUtf8().constData()), and dictionaryNode hands it.key().toUtf8().constData() to plist_dict_set_item. Both libplist calls take C strings, so a QString like "a\0b" reaches libplist as just "a". The conversion reports success even though the data is wrong. An unsupported value already makes toNode return nullptr, and dictionaryNode returns nullptr when an item fails, so the natural fix is to fit into that existing failure path. I won't try to escape or encode NULs, since libplist's string API has no way to carry them.

In toNode's QString case I'll return nullptr when the string contains QChar(0). In dictionaryNode I'll fold a key check into the existing test on the item. Both places get a short comment on why. Nested strings probably go through toNode as well, so they should be covered too. Tests should pin down that a NUL in a value makes conversion fail, and that a NUL in a key makes it fail as well.